In the record detail card, an attachment whose file the backup does not contain still gets an ordinary picture tile. It has no path, so the tile falls back to the photo or video placeholder, or to whatever the picture lookup returns. It looks just like an attachment that is present but whose picture has not loaded yet. Nobody can tell from the card, by sight or with a screen reader, that the file is missing. The tile should show plainly that the backup lacks the file, and the row's accessible description should read "not in the backup". Attachments that are present should look and read as they do now.

Right now `DetailCardDelegate::paintTile` fills the tile and sets a 14-pixel font. It then always looks up the attachment's picture through `m_pictures` and draws the video or photo placeholder, or the fitted image. Last it draws the dark name strip, 30 pixels tall at the bottom. `attachmentRow` already treats an empty `attachment.path` as special: the path column gets "/". But nothing reaches the painting or the accessible data. The accessible text is just the label plus the name, so a missing file reads exactly like a present one.

The cause is that the card has no notion of absence, and an empty path is the only signal the record carries. Table models elsewhere in the project mark missing files by looking them up on disk. For a card attachment, though, "no path" already means the backup kept the name alone. I will define absence as `path.isEmpty()` in a small local helper and not check the disk. Building an asynchronous lookup into a delegate that paints a single record would be far more machinery than one empty-string check.

For the look, I want the same amber absent mark the rest of the app uses, not a new style. So I will call `AbsentFileMark::paintOnTile`. It takes the area above the strip and a faded placeholder for the attachment's kind. Video uses `m_video`, images use `m_photo`, and every other kind uses the icon from `RecordBuilders::mediaIconOf`. To keep `paintTile` readable, I will move the existing picture drawing unchanged into a new private `paintPicture`. `paintTile` keeps the frame, the font and the strip, and only chooses between the mark and the picture. For an absent file the picture cache is not consulted at all, which also stops a pointless request for a file that isn't there. The strip height becomes a named constant, because both the mark's area and the strip depend on it.

For accessibility, `attachmentRow` will set `Qt::AccessibleDescriptionRole` to "not in the backup" only when the file is absent. Present rows keep an empty description. I will translate it in the "MediaListModel" context so it matches the wording other lists already use for the same state, instead of adding a second source string. That requires `QCoreApplication`. The header comment describing the delegate also needs a sentence about the new behaviour.

Edge cases include a deleted attachment that is also absent. The corner mark is painted after the strip, so it should still appear on top of the amber mark. Another is a kind without a dedicated placeholder, such as a PDF, which `mediaIconOf` covers. I need to check that it returns a usable pixmap path for every kind.

The card test should add an attachment with no path, a PDF here, next to the existing image attachments. The row count should rise by one. In the screenshot, the new tile should show a clear number of amber pixels while the three present tiles show none, so the mark cannot leak onto real files. The new row's accessible description should equal "not in the backup", and a present row's description should be empty. I will also save a screenshot of just the detail list so the look can be reviewed.